The headless window has no handle of its own, so tests cannot tell which window another program has activated. It also cannot receive the "another window became active" notification that Win32 windows get as a posted message. The per-window line set feature needs both, in tests as well as on Win32.

Right now the headless Window is built only from the desktop, the spec and the events. It has no identity that TopLevelWindows-style code could compare, and nothing can queue onAppHook for it. The ui::Window interface is gaining windowHandle() and postAppHook(). On Win32, postAppHook posts the real WM_APPHOOK message, which then waits behind whatever is already in the window's queue. So the headless version has to take a handle at construction from the Desktop, which now hands them out. It must also mimic the posting behaviour rather than call onAppHook directly.

I route it through desktop_.post so it runs in order after the events already queued. The task captures a weak_ptr from life_, so a window destroyed before the task runs never touches its freed events. A test should check three things. The hook arrives only after the tasks posted earlier. It is dropped when the window is gone. windowHandle() returns the handle given at construction.